The scripted SOCKS test server counts greetings and requests, but it cannot tell a test which host names clients sent for the proxy to resolve. So there is no way to check that a name reached the proxy unresolved rather than being resolved locally. Tests need that check.

Today the ScriptedSocksServer records connection counts, greeting counts, per-kind request counts and the first byte of each connection. When a SOCKS 5 request uses address type 3, or a SOCKS 4a request carries a name, the server maps the name to loopback and forgets it. A test can see that a SOCKS 4a request happened, but it cannot see which name arrived, or whether one arrived at all for SOCKS 5. I'll add a public HostNames() accessor and a private RecordHostName() helper. Both work on a vector that m_lock guards, because the server handles connections on other threads, as m_firstBytes already does. The accessor returns a copy, so a caller never holds the lock.

Both the SOCKS 5 name path and the 4a path will record the name right after loopbackAddress. Names under the reserved ".test" domain must also map to loopback. Otherwise a test name like something.test would not map to loopback, since today only localhost and 127 addresses do. A test should send such a name through the proxy and assert that it shows up unchanged in HostNames().